The sample generator writes a few example documents, but none of them shows a graph whose link lengths are random. Now that links can carry a distribution, and runs can use a mean threshold and a variable action set, users have no ready-made document to open and try these on. I want one more sample: a small road network from a depot to a port whose travel times follow several kinds of distribution. Its path of least expected time should face rival paths that are only slightly longer on average but vary more, so that the learning has something real to decide.

The generator's main takes a folder and calls Network, SModel and OneWayGrid in turn, each building an automaton and saving it with SaveGraph. A PathloomError from any of them is printed and gives exit code 1. Every sample so far uses fixed weights, so nothing exercises LinkLength, the Mean threshold or the Variable action set. I'll add one more function in the same style and call it after OneWayGrid, so a bad distribution string from LinkLength::Parse is reported the same way.

For the layout I'll use the existing Build helper with ten labelled, positioned nodes and an empty link list. The Build overload that takes links doesn't take distributions, so I'll add each road myself with AddLink as Unidirectional, take the new link with g.Link(g.LinkCount()), and set its length from the parsed text. I think AddLink appends at the end, but I still need to check that before relying on it. One road, Gate to Quay, stays a fixed link of weight 2, because the format has to handle a mix of fixed and random links. The header comment says each link's weight is its mean. SetLength probably sets that, but I need to check it does, since the Mean threshold and the expected costs read the weights. The settings are the P model with LRI at reward 0.01, Sample search from node 1 to node 10, the Mean threshold, the Variable action set, 100000 samples and a target of 0.95.

The roads need care. Depot-Ford-Cross-Gate-Port has means 6, 3, 3 and 5, which sum to 17. The other paths should come to about 18 and vary more, using normal, uniform, exponential and discrete lengths. I have to confirm whether exponential(5) is read as a mean or a rate, because that changes the totals. Cross is a hub that Hill, Ford, Marsh, Ridge and Mill all lead into, so the variable action set sees nodes whose candidate count changes with what has already been visited.

SaveGraph has to carry the threshold, the action set and the distributions. These probably go in the document's extension block, so I should check that DocumentExtension::Needed is true for this graph and that the block is written. The round-trip tests already have a stochastic graph. For this sample, a useful test loads the written file, checks that every link's length text matches what was set, with a dash for the fixed link, and checks that the saved settings are unchanged.